The betting code's marker for "a purchase or deposit is waiting for a page" shares the generic "busy" naming used by the program-wide busy flag, and the two are easily confused. Betting should have its own clearly named exchange guard, and its tests should use it.

Today the vote purchase test opens a BettingBusyScope from betting/betting_busy.h to stand for another purchase or deposit that waits for a page. It then checks that BetAutos, with one order placed while the guard is held, makes no request and sets PurchaseResult to 0. The name reads like the general busy span that governs program ending, even though it only tracks a betting exchange in flight. Since the general BusyScope is also becoming BusySpan under run/, I am giving the betting marker a distinct name, BettingExchangeGuard, in betting/betting_exchange_guard.h, rather than keeping a second "busy" type beside it.

The test's behaviour stays the same. Only the include and the type inside the scoped block change, and the comment still describes the guard's role. Every other user of the old header probably needs the same update, and the old header should go. The test should keep pinning that a held guard makes BetAutos decline with a zero result.